When a VST3 host proposes a window size, the view's size check only clamps it to the editor's min/max limits. An editor that keeps a fixed-aspect layout and scales itself then takes a size different from the host's window, so onSize has to ask the host for another resize. The answer to the host should be exactly the size the editor will take, so the host's window and the editor agree and no resize is bounced back.

Today checkSizeConstraint in the VST3 view calls ConstrainEditorResize, which clamps each side into the editor limits. That fits an editor that stretches freely, but not the Lumenfall-style editor. That editor keeps its 1100 x 760 layout, picks a draw scale held in [0.85, 1.5], and only resizes the window when the scale was held. For a 1600 x 900 window it really takes 1302 x 900, so the host and the editor disagree. I'm adding a separate virtual hook on IEditorDelegate for "the size the editor takes in a host window". By default it returns ConstrainEditorResize, so plug-ins that only have limits behave as before. I'm not changing ConstrainEditorResize itself because it has its own meaning and other callers probably rely on it.

The editor overrides the hook to compute the fitted scale at the current screen scale and keep the aspect. Rounding has to match what OnParentWindowResize produces to the pixel, including at 125 % and 200 % displays. A window of the editor's own size must change nothing.

Tests should cover three things. First, a plug-in answering a single fixed size flows through checkSizeConstraint from the rectangle's top-left. Second, the answers are idempotent. Third, across a sweep of host sizes and screen scales, resizing to the answer causes no further window resizes.